The routines that play a file to a line's sound device and record from it, and the USB adapter device that uses them, all take the whole phone object. They only need a few things from it: trace, volume and mute, the played-sample counter, the closing flag, driver settings, the UI and the call state. Because of that, they cannot be tested or driven by anything lighter than a full phone. They should depend only on a narrow host that the phone provides.

Right now PlayFileToLineDevice and RecordFromLineDevice take a CPhone&. They reach straight into its public fields: m_nPlayedSamples is zeroed and then incremented per chunk, and m_iVolume and m_bMute feed VolumeFactor. They also call Trace, DriverSettings, Ui and CallState on it. CAdapterTelephoneDevice holds a CPhone& as well, so it can reset the played-sample counter, poll m_bClosing inside its stop lambdas, and call SetStatusText when the adapter is missing. So a test of any of these has to build a full phone, and the header has to forward-declare CPhone. I want the header to forward-declare an IDeviceHost interface that CPhone implements, and the two functions plus the adapter device to take that instead.

I am not passing plain values, because some of the state is live. The counter is written while playback runs and read elsewhere, and the closing flag is polled on every stop check. That is why the host hands out PlayedSamples() as a reference, Closing() and Muted() as queries, and Settings() for the volume. CallState(), Ui() and SetStatusText become overrides on CPhone. Every use of the phone inside the function bodies has to move to the host, the CallState line that clears bPlaying included, or the file won't build. MakeAdapterDevice's signature follows too. Callers keep passing the phone, but that still needs a look. A test with a fake host should pin down a few things: the counter is reset to zero even when decoding fails, and it adds up every sample written. Mute gives silence. Failures are traced with the what prefix. The adapter's stop lambdas end when Closing() turns true.